The script members that the bootstrap defines in ActionScript itself, such as MovieClip.prototype.getURL, LoadVars.prototype.addRequestHeader, XML/XMLSocket onData, the ZxBroadcaster helpers, Camera.get, SharedObject.getLocal and the Color/NetConnection/NetStream constructors, have no coverage for misuse. Called with a wrong `this`, with no arguments, or with a header list that contains itself, they should not abort the runtime or break later scripts. A runaway recursion should stop at the call-depth limit, and the runtime should stay usable afterwards.

These members are written in actions, not native code, so they read `this` and their arguments with no checks of their own. A content author, or a hostile movie, can `.call` them with null, undefined, a number, a string, a plain object, an array or a movie clip. In those cases they have to fail quietly, leaving values undefined, and must never set rt.abortFlag. I want one test that loops every member over every receiver. Each member is called once with no arguments and once with the receiver passed as its arguments too. After the loop a trace must still run, and the abort flag must stay clear. If any call turns out to abort, I fix that member so it bails out early on an unexpected receiver instead of loosening the test.

The addRequestHeader case is harder. If it flattens a nested array by recursing, an array that holds itself never ends. I don't want a cycle check inside the action code. The interpreter's call-depth limit is the backstop that is meant to catch this. So the test expects the script to stop with no output, which shows that "not reached" never prints.

Last, the runtime has to recover. After in.Reset() and clearing abortFlag, a fresh script must trace normally. That guards against state left over from the deep recursion, such as the call stack or depth counter, leaking into the next run. Whether the reset clears the depth counter still needs a look.